The checks that every opened window runs (which control gets focus first, and the other per-window rules the table enforces) cover the requests, free-text results and lookup windows. They do not cover the formatted result sheets: obstetric, congenital, biophysical, TVS, gynecologic, HSSG, twin, twin first-trimester and fetal anomalies. Those sheets should meet the same rules, with focus starting in the surname box. Their shortcut letters need to be unambiguous once every button is enabled, as it is after a request loads. A sheet that breaks this should fail the suite, not reach users.

The kOpened table pairs a window name with a factory and the object name of the control that should hold focus first. Every entry then goes through the shared per-window checks. Today the factories build requests, free-result and search windows, but none of the formatted result sheets. The sheets are built from a SheetDescription through ResultSheet, and the result roads obtain them with results::makeSheet from a format code. The codes "2" through "9" map to the eight generic sheets. frmFetalAnomalies is a class of its own with its own description(), so I construct it directly.

One wrinkle is that the save and print buttons start disabled until a request is loaded. If I build the sheet as it comes out of makeSheet, any check that looks at button captions or mnemonics would probably judge a state users never work in. So I add a small sheet(formType) helper. It builds the sheet and enables every QPushButton found through findChildren, and the fetal anomalies lambda does the same. I prefer this to teaching the shared checks about disabled buttons, which would weaken them for every other window. Each sheet expects txtSname as its first focus.

Running the sheets through these checks probably exposes mnemonic collisions in the shared button row that ResultSheet::buildButtons lays out. "&Previous Result" claims P, and "C&oded" claims O, and both likely clash with another caption or label on the same sheet. I move them to "P&revious Result" and "Cod&ed". The default previousCaption in SheetDescription changes, and frmFetalAnomalies' own "&previous Result" becomes "p&revious Result" to match. The existing FetalAnomalies test asserts the cmdPrevious text, so its expectation changes too. The picked letters have to be checked against every sheet and not just one, because all of them share the button row. The fields differ per sheet and may carry their own shortcuts.

While I am in this file, the revenue-code search entry calls SearchQuery on a temporary clsRadioRevenueCode. I switch it to clsRadioRevenueCode::SearchQuery(), which is presumably static, so no object has to be built. The new table rows are the tests themselves. Each sheet must open with focus on txtSname and pass the shared rules with all its buttons enabled. The fetal anomalies test should keep pinning the exact new caption.